Inspection reports have nowhere to get the inspecting company's name, address and logo. The settings page should let an unlocked user enter these three details and keep them with the other settings on "&Save". A multi-line address must be kept as typed, so reports can print the company block.

The settings page has a lock-guarded grid of values, Reload and Save buttons, and a label saying which database is in use. Nothing on it holds company details. The report dialog is gaining an "Inspection" layout whose cover shows the company, so the page needs fields for a name, a multi-line address and a logo path. The logo path gets a "Choose..." button that probably opens a file dialog for PNG or SVG. I put these in their own group box instead of extra grid rows, because a grid cell edits a multi-line address badly. A QPlainTextEdit with tab-changes-focus does that better. The header gets the group, the three editors, the button and its click handler. I put the whole group under applyLock, so it is disabled exactly when the grid is.

RefillGrid fills the editors from ReadCompanyBlock(Info()). The Save path still needs a look so it writes them back, probably trimming the name. A test should show these things. The group is disabled before login and enabled after it. Nothing is stored until "&Save". After saving, the name comes back trimmed and the address keeps its line break. Reload restores a name that was cleared without saving.